The renderer keeps one tessellation per distinct tool shape, and it keeps each one until the whole scene is cleared. A program that defines thousands of distinct tools and shows each only once therefore makes the library's memory grow with every new shape, and nothing limits it. The memory held for tool meshes should stay within a fixed budget however many tools are drawn. When space is needed, the shapes drawn longest ago should be dropped first. A shape drawn again while still held must not be tessellated again. The memory the library reports should still count the tool meshes it actually holds.

Today `twSceneRenderer` holds `toolShapes_`, a map from `TessellationKey` to a `unique_ptr<const twToolMeshes>`. `ToolMeshes` builds a `twCutter` from the tool, looks up its key and calls `TessellateTool` on a miss. `MemoryBytes` walks every entry and sums `part.MemoryBytes()`, and only `Clear` ever empties the map. Nothing is ever evicted, so memory is bounded only by the number of distinct shapes drawn. The benchmark already works against a budget of 32 MiB for the drawn tools' meshes, but the renderer does not enforce any limit.

I'll move this into its own class, `twToolMeshCache`, rather than bolting eviction onto the map inside the renderer. A separate class can be tested on its own with an explicit budget, and the renderer, the API test and the benchmark can all refer to one `kDefaultBudget`. It needs `Get(cutter)`, which returns the meshes and marks them as most recently used, plus `Holds`, `Count`, `Budget`, `MemoryBytes` and `Clear`. It will keep a running byte total so that no full walk is needed. Eviction is least-recently-used and runs when a new shape is inserted.

One edge case is a shape larger than the whole budget. It must still be made and returned, so the cache evicts everything else and keeps that one alone until the next miss. The bigger consequence is that a pointer from `ToolMeshes` can now dangle after a later call, because eviction frees it. I'll document it as valid only until the next call, and I still need to check that no draw path holds two tool meshes at once.

The unit test should measure the size of one end-mill mesh and set a budget of three and a half of them. Drawing a, b, c and then a again must return the same pointer, and adding d must drop b rather than a. Further inserts must never exceed the budget. A budget of 1 must still yield a non-empty mesh, and `Clear` must bring memory to zero. An API test drawing 360 distinct tools should also check that reported memory grows by no more than the default budget.